In createVolumeControls, the Master and Midi mute buttons are each built by hand. Each one repeats the same column, width, height, "M" caption and flat style, and only the name, group index, top and hint differ. If anyone adjusts how a mute button looks or where it sits, they have to edit every copy and keep them matched. I want every volume line's mute toggle to come from one shared definition, so they look and behave identically and stay that way. The buttons must not change in any visible way.

At present the Master and Midi mute toggles each build their own rectangle. For Master it is 357,183 and for Midi 357,208, both 15 by 16. Each then calls imageButton on pnlMain with tag 1, its own group index (4 or 5), its hint, and images::caption("M") sized to that rectangle, and finally calls setFlat(true). So the column, the size, the caption and the flat style are duplicated, and only the object name, group index, top and hint vary. I want to write that shape down once. I'll use a small lambda local to createVolumeControls that takes those four values and returns the flat TImageButton. A separate member function is more than needed: only this function builds mute buttons, and nothing else in the class has to know about it. A lambda also keeps the geometry next to the bars it sits beside.

The behaviour has to stay exactly the same. The position, size, tag, group indices 4 and 5, hints, object names and flat state must all match what is built today. Keeping the object names is probably important, because other code, such as persisted settings, may find these controls by name; that needs a check. The caption must still be sized from the same rectangle. Later lines such as Treble, which may have mute buttons of their own, need a look to see whether they should use the helper too. A test should build the form and confirm that sbMasterMute and sbMidiMute have the same geometry, group index, hint, flat state and object name as before.